A Spine animation node can be freed in the middle of setAnimation, clearTracks or clearTrack. This happens when a track listener inside that call, such as a start listener, removes the node from the scene. The node should instead stay valid until that call returns and then go away at the end of the frame, as it already does during update.

Right now SkeletonAnimation::update guards itself with a bare retain() at the top and autorelease() at the bottom. That keeps the node alive when a listener drops the last reference during spAnimationState_update. setAnimation, clearTracks and clearTrack have no such guard. Yet spAnimationState_setAnimation and the clear calls also fire listeners synchronously, so a start or end listener that calls scene.removeChild can free the node while we are still inside its method. That is a use-after-free. I'm putting the retain/autorelease pair into a small scope-bound helper, KeepAlive, in an anonymous namespace. It is used in update and in each track-changing method, which keeps the pairing from drifting and covers every return path. The release is autorelease and not release, so the object dies at the end of the frame rather than under the caller. Plain getters like getCurrent don't fire listeners and need no guard.

The test adds a start listener that removes the node. It checks that setAnimation still returns a track entry named walk. After one frame, getCurrent on the JS wrapper should throw "Invalid Native Object", which shows the node really was freed afterwards.